When `--help` follows a spediz command (esporta-speed, invia-speed, elenca-carichi, parametri), it should print that command's own usage and exit with 0. The usage should start with "spediz <command>" and mention `--utente`. It should write nothing to stderr and open nothing. Scripts and users need per-command help that does not touch the database or servers.

The top-level `spediz --help` already lists the commands and exits 0. For each command's own `--help`, I want the same: exit with 0 and print that command's usage, never doing any of its work. A plain "spediz X --help" should never log in, query or connect. It may also be hitting the user-selection or database step and complaining on stderr. I still need to check how each command parses its arguments today. I'll handle `--help` in the shared command dispatch rather than in each command, so that all four behave the same and new commands inherit it. That dispatch still needs a look.

The test loops over the four commands with SCOPED_TRACE and checks four things for each. The exit code must be 0. Stdout must start with "spediz <command>", which ties the output to that command and not to the general listing. The usage must mention `--utente`, since every command takes it. Stderr must be empty, which is the clearest sign that nothing was opened or reported.